The computer's lead and follow decisions scan every one of the five hand slots and skip the empty ones. They also skip empty table positions one by one. A player's cards are meant to sit contiguously in slots 1 through the hand count, and each card already has a stored value. The follow decision ranks hand cards differently from the lead decision. The card choices should rely on the hand's real size and its stored values, so both decisions agree on card strength and do no work for slots that cannot hold a card.

Today `ComputerLeadSlot` walks k from 1 to 5, skips any `IsEmpty()` card, and records the last occupied slot as it goes. It reads `gs.HandValue` for trump strength. `ComputerFollowSlot` also walks 1 to 5 and skips empties, but it ranks hand cards with `RankValue(c.rank)`, not the stored `HandValue`. Its table pass skips empty positions too. If the hand really occupies slots 1..`HandCount`, the empty-slot checks are dead work, and the last occupied slot is simply `HandCount`. Using two valuations for hand cards means the follow logic could weigh a card differently from how the rest of the game does.

I'll bound both hand loops by `gs.HandCount[s]`, drop the empty checks, and set `lastSlot` from the count directly. In the follow loop I'll read `gs.HandValue[s][k]` so both routines share one valuation. The table cards keep `RankValue`, since the stored values only cover hand slots. I considered keeping the `IsEmpty` guard as a defensive check, but it would hide a broken compaction invariant rather than expose it. I'd rather the invariant be explicit and stated in comments. With a count of zero the loops don't run, and `lastSlot` is 0, as it was for an empty hand before.

Two assumptions need checking elsewhere. First, every place that removes or deals cards must keep hands compacted and keep `HandCount` and `HandValue` in step with `Hand`. Second, dropping the table guard is only correct if an empty table card's suit can never equal the led suit or `trump`. I need to confirm how an empty card encodes its suit. Tests should cover hands of each size from 0 to 5, ties that must resolve to the first slot, and following when some table positions are still empty.